Raising a curve's degree with BSupthedeg misbehaves on extreme but finite input. When the knot domain is very long or very short, the intermediate sums overflow or underflow. The call can then report success while the elevated poles hold infinities or NaNs. It also accepts any target degree, however large, and the work grows steeply with degree. The wanted behaviour is this: a curve on a huge or tiny domain should elevate as well as one on a normal domain, an unreasonable target degree should be refused as a bad argument, and status 0 should never come with non-finite poles.

Today elevate_degree passes the curve and the new knot vector tnew straight to elevated_poles. Those polar-form sums work in raw parameter values. When the domain length, knots[n] minus knots[k-1], is around 1e300, products of knot differences overflow. When it is around 1e-300 they underflow. The result is inf or NaN in hp, which is then written into the output curve with BSSUCC. Separately, BSupthedeg only checks new_degree against p from below. A huge degree can be requested, and the cost grows roughly like degree to the 2.5th power.

Elevation does not depend on the parameter scale: the poles are invariant under an affine reparametrisation. So when the length is above 1e100 or below 1e-100, I map both the original knots and tnew onto [0, 1] with (t - t0) / len. I put the mapped values in a scratch buffer sized total + nknots and run elevated_poles on a copy of the record pointing at them. The real tnew is still what the output curve gets. I prefer this to rescaling everything unconditionally, because curves on ordinary domains keep exactly their current arithmetic and results. A length that is not finite is refused with BSINARG before any of this. The scratch acquisition failing returns BSNOSTKMEMORY, like the pole buffer does.

Even after scaling, huge poles (say 1e300) can still overflow in the convex combinations. So after elevated_poles I scan all n2 * m values. If any is not finite, the input was finite but has no representable result, and I return BSFAIL before touching the output. The first pole is copied over from first before the scan, so the scan covers it too.

For the degree cap I add a constant of 255 and make BSupthedeg answer BSINARG above it, alongside the existing check against p. Tests should cover several cases. Elevating a curve with knots scaled by 1e300, and one scaled by 1e-300, should match the unscaled elevation's poles. Poles of 1e300 should give either finite poles or a non-zero status. Degree 256 should be refused and 255 accepted. The hostile-record table in the tests already gains huge-value cases, and BSupthedeg probably belongs in it.